Calendar pictures look blurry on screens scaled to 125%, 150% or 200%, and on printed or previewed pages. They are drawn at their logical size and then stretched to fit. They should be drawn with as many device pixels as they cover, so they stay sharp on any scaled screen and on paper.

Today calendarPicture paints into a QPixmap of exactly size by size pixels and caches it by size and number. On a 2x screen, or when the month view is painted through a scaled printer transform, Qt stretches that pixmap, so its edges go soft and its rows repeat. I want the caller to pass a ratio of device pixels per logical pixel. The function then draws into a pixmap of qCeil(size * ratio) pixels and sets its devicePixelRatio to pixels / size, so it still covers size logical pixels. I use the rounded-up pixel count rather than the raw ratio so fractional ratios like 1.25 come out exact. A ratio of 0 or below falls back to qApp's devicePixelRatio. I clamp it between 1 and 16 to keep the pixmaps bounded. The cache key has to include the pixel count as well as size and number, or different ratios would collide.

The drawing side and its caller change. The caller in MonthCalendar::paintDay should pass the device's devicePixelRatio multiplied by the larger scale of the world transform, which covers printing too. A test should check that the pixmap size equals qCeil(32 * ratio) at 1.25, 1.5 and 2. It should check that the device-independent size stays 32. It should also check that few drawn rows duplicate the row above, which is how an upscaled picture would show.